Two routes can get the same route key text when they should not. A header matcher's key element writes the header name, then an optional "!" for inversion, then the match description, with nothing escaped. So a matcher on a header literally named "x-a!" with exact value v reads the same as an inverted matcher on "x-a" with exact value v. The route key index is also built in two different ways: one in the virtual host constructor and one while reading a virtual host from JSON, where a repeated "routes" member re-enters routes it has already entered. Each distinct matcher should give distinct key text, and every path should build the same index.

HeaderKeyElement builds "header:" + name + ("!" when inverted), then appends a description that starts with a mark such as "=" or "~". Because nothing in the name is escaped, a reader of the element cannot tell where the name ends. A name that itself ends in "!" or contains "=" or "~" can collide with a different matcher. I will escape, with a backslash, every character of the name that can follow a name in the element: the backslash itself, "!", "=", "~", "[", "?", "^" and "$". I keep these in one constant so the set stays in one place. The backslash has to be in the set, or a name ending in a backslash could hide the next mark. I also reserve room ahead, since the name usually holds none of these marks. Names without marks give the same element as before, so most existing key text does not change.

The index has two builders. The VirtualHost constructor walks routes.Get(), relies on the routes coming greatest match text first, and puts each new text in at the front with emplace_hint. It also runs a std::find over the key vector for every route. That search is wasted, because a route table holds each key once. The JSON reader works differently. After each "routes" member it walks the whole of host.routes and calls AddRouteKey for every route. With a repeated "routes" member, routes from the first member are entered again. Whether that adds duplicates depends on AddRouteKey, which I would rather not depend on. I will move the constructor's loop, without the search, into a shared IndexRouteKeys(const RouteMap&) and declare it beside AddRouteKey in the header. The constructor will call it. The JSON reader will only fill the routes while it reads members, and build the index once after the host object passes validation. That way both paths produce the same index, and it is built exactly once. AddRouteKey stays for incremental updates to a shared index.

The hinted insert depends on the routes' order matching the ordering of RouteKeyIndex. That is the constructor's existing assumption, so moving the loop changes nothing there, but it is worth a look if RouteMap's ordering ever changes.

Tests should check that "x-a!" exact v and inverted "x-a" exact v give different key text. They should check that a name holding a backslash or another mark round-trips to a distinct element, and that a name with no marks gives the same text it gave before. For the index, a virtual host read from JSON with two "routes" members should list each key once, and a host built by the constructor over the same routes should have the same index.